The Alarms list window has a hard-coded pixel size and hard-coded column widths. With a larger system font, a long localized date or time format, or a long alarm type name, the text gets clipped. The columns then no longer fit, and the user has to scroll sideways in a small window that cannot be resized. The window should size itself to show every column in full, and about seven rows, at whatever font and locale are in use. It should never be smaller than it is today. It should still be a fixed-size tool window with a title bar and a close button.

Today the TfAlarms constructor calls setFixedSize(461, 199) on the dialog. It sets the grid's row height to 18 and gives the four columns the widths 180, 80, 71 and 72. None of these numbers take the font or locale into account. A bigger font makes the 18-pixel rows too short. A locale whose date or time strings are wider than 80 or 71 pixels truncates those columns. The fixed dialog size also stops the layout from growing to fit what the table actually needs. The problem is that the geometry is fixed in pixels rather than measured.

I don't want to call resizeColumnsToContents, because that depends on whatever alarms happen to be in the table at the moment. An empty or short list would produce a narrow window that breaks as soon as a longer entry is added. Instead I'll measure the worst case up front. For each column I'll ask the model for representative sample strings, meaning the longest type name and the longest date and time the system formats can produce, through a static AlarmListModel::columnSamples(c). That function needs to be written or checked in the model file. Each column then gets the largest of four values: its classic width, the header's sectionSizeHint, each sample's horizontalAdvance plus a cell padding, and for the title column, 24 average characters. The cell padding comes from the style's focus frame margin plus a few pixels. The row height becomes the larger of 18 and the font height plus 4. Keeping the classic numbers as a floor means the default look is unchanged.

For the table's size I'll add up the frame, the vertical header's width, the summed column widths and the scrollbar extent. The vertical header must be at least as wide as "999" in the font plus padding, so row numbers don't shift the width once the list grows. The height is the horizontal header plus seven rows plus the frame. Each dimension is floored at the old table size of 449 by 156. That size is fixed on the table, and the dialog's layout gets SetFixedSize, so the dialog follows the table and buttons rather than a hard-coded size. This keeps the window non-resizable. Setting the window flags explicitly (Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) keeps the title bar and close button, and drops maximize, which means nothing on a fixed window. The other dialogs that are getting the same treatment use these same flags, so they stay consistent.

Edge cases: a proportional font where digits are wider than the average character. That's handled because the real samples are measured, not estimated. A header label translated into something longer than its column is covered by sectionSizeHint. Styles with a wide scrollbar or a thick frame are covered because those come from the style's pixel metrics.

A test should build the dialog with a large application font and with a locale that has long date and time formats. It should then check that every column is at least as wide as its widest sample, and that the table's viewport shows all the columns without a horizontal scrollbar. With the default font it should check that the size is never below 449 by 156. It should also check that the dialog cannot be resized.